The settings store has no place for a few choices users now want. One is whether files changed on disk by other programs are reloaded without asking. The others are whether each file keeps its own line breaks, whether the files of the last session reopen at start, and whether searches use regular expressions. Each choice should persist under the Options section, and the session's file list should be saved too. Reload should be on by default and the other three off. Without this, these preferences are forgotten on every restart.

Today the Options section is driven entirely by kOptionRows, a table of Boolean and integer rows. readOptions walks it, writeOptions writes the Booleans and then the integers by write rank, and the Settings constructor takes its defaults from the same table. The names in the table follow a fixed design order, and a settings test checks the exact order of value names in the written section. The new auto-reload choice sits naturally among the designed Booleans, so I add AutoReload to kOptionRows right after NewWindowsUtf8 with a default of true. Its name then appears before ShiftCount in the written order.

The other three, KeepLineBreaks, ReopenSession and RegularExpression, are not part of the designed option set. Slotting them into kOptionRows would mix them into the designed order. I put them in a separate kExtraRows table of Booleans instead, handled after the designed options: readOptions reads them last, writeOptions writes them after the integers, and the constructor seeds their defaults of false from that table. Because every extra row is a Boolean, the loops touch only row.flag and skip the kind check. If an integer ever lands in that table, the loops would need widening.

The session itself lives in a LastSession member, Session, with its own reading and writing helpers, probably in lastsession. readSettings calls readLastSession after the ShellCmds fallback. writeSettings ends with writeLastSession, which is also passed ReopenSession, so the helper decides whether the section is written. I still need to check how it treats the section when the flag is off. Settings gains the new fields and keeps its defaulted operator==, so Session must be comparable for that to compile. T_Options, FrameOptions and the preferences dialog each need the new fields. In StorePlainOptions, a change to KeepLineBreaks should refresh the window captions, since they probably reflect the line-break style.

Tests should pin down three things. The first-start test should expect AutoReload after NewWindowsUtf8 and the three extra names after InsCharBase. Toggling AutoReload in the preferences dialog should show in the settings. KeepLineBreaks and ReopenSession, once set and saved, should come back true after a reload.